Replacing a set of data files together should be all-or-nothing. A full disk during writing already changes no file of the set, but nothing checks a move that fails partway, at the second or third file. The files already replaced could then keep their new content, or temporary and kept copies could be left in the folder. Such a failure should restore every earlier file (or leave an empty folder empty), leave no extra files behind, and report the failing file with an error saying no data file was changed.

sostituisci_insieme writes the new files first and then moves them into place, and the disk-full test covers only the writing stage. A failure at the first move changes nothing yet. A failure at a later move finds earlier files of the set already replaced. The same holds when there were no earlier files: a file already moved in is new and has to go away again. I need to confirm that the rollback path puts the kept copies back in reverse and deletes the temporaries, and that errore_file still names the file whose move failed with the message "; no data file was changed". If that path does not exist yet, it is what I have to write.

The test needs a way to make the n-th move fail, which simula_spostamento_fallito provides, reset with 0 afterwards. The comment says files of one size move in their order, so the move order probably depends on size. Keeping the three files the same size makes the failing move map to prova.nomi[spostamento - 1]. I loop over moves 1 to 3, with and without earlier files, and check three things. The content snapshot from stato() must be unchanged. The folder listing from elenco() must match, so no temporary or kept file is left. The error must name the right file and carry the "no data file was changed" text.